The off-site copy is only end-to-end tested against one kind of store. Nothing covers WebDAV (over TLS with its own certificate) or S3 (path-style on a local address) through the real CLI. For each store we need a test that proves four things: a copy round-trips byte for byte, a second run sends only a part rather than every piece, and a store refusal surfaces as the run's single error line. That line must name the cause and must never echo the secret. The S3 pre-flight check should also report a missing bucket clearly, and its cost should not depend on how much the bucket holds.

Today the S3 store's Check lists the bucket with list-type=2 and max-keys=1 under the prefix. It recognises a missing bucket only by the "NoSuchBucket" error code in the body. It maps 403 to LoginRefused and describes anything else as "cannot list" the place. A listing is heavier than needed and depends on the listing behaviour of whatever S3 implementation is on the other end. So I am switching Check to a HEAD on the bucket base, which proves the address, the bucket and the keys just as well. A HEAD reply has no body, though, so a missing bucket shows up only as a 404. I accept either Status 404 or the old ErrorCode, and the fallback wording becomes "cannot reach". Send then needs a HEAD branch that sets CURLOPT_NOBODY, because a custom request verb would leave curl waiting for a body.

The test file gains a parameterised suite alongside the existing OffsiteE2e one. Each case carries a name, a Start function that launches the helper server in a directory and returns the job options needed to reach it, the options that make the store refuse, and the text the report must contain. A TEST_P with two instances keeps the round trip and the refusal logic in one place. That is better than copying the body per store, and the cases differ only in setup. PrintTo and the name generator keep test names readable as "webdav" and "s3".

For WebDAV the helper is webdav_server.py, given a work directory, user and password. The job points at https on the server's port, under /copies, and the ca-file is the cert.pem the helper leaves in that directory. I create root/copies first so the target path exists. For S3 the helper is s3_server.py with a bucket named "copies" and the QB_S3_MODULES path. The job uses s3://copies/laptop/daily, an http endpoint on the port, region us-east-1, and the S3RVER key. The secret goes in through --remote-password-stdin in both cases, so the test chooses the right one by case name.

The body builds a 6 MiB tree and runs a first backup. It then adds a small file and backs up again. The second run must print ": sent " but not ": sent N of", where N is the media size divided into 1 MiB pieces and rounded up. That catches a store that resends every piece. Fetch must then produce bytes identical to the media.

For the refusal, "job set" changes the job so the store will refuse it. WebDAV gets a wrong password through stdin and must report "login refused". S3 is pointed at s3://no-such-bucket/laptop and must report that the bucket "no-such-bucket" does not exist, which is the path through the new 404 handling. The S3 case still feeds the wrong secret on stdin, even though it does not re-prompt, and that should be harmless. The run must exit 3 with exactly one "Off-site copy of "backup.qvd" to" line. Neither stdout nor stderr may contain "Wrong-Secret-99".

Still to check: ServerProcess needs Start and Port with the signatures used here, and the build needs to define QB_S3_MODULES. The helper scripts have to exist and print their port the way ServerProcess expects, and the WebDAV helper has to write cert.pem where the test looks for it.